The offsets of the fifteen pictures in graphics.dat are hard-coded separately in the game's loader, the asset generator, the fuzz target and the tests. The layout should be defined once and shared by all of them, so the copies cannot drift apart silently.

Right now loadGraphics has its own constants, such as shipSheetOffset, enemySpritesOffset plus a stride, and logoOffset, together with a per-call alpha flag. The asset generator, the archiveRows helper, the fuzz target and the archive tests each repeat the same numbers: 0, 65580, 262232 and so on up to 2261608. The loading order is also encoded separately in each place. A change to one entry would need every copy edited by hand. I am moving the offsets, alpha flags, names and depth into one shared layout header. This header declares the list of entries and archiveEntryCount.

The layout header should not know about the Image type. So this graphics header gains a parallel array, archiveImages, that maps each entry to its Image in the same order. I prefer that to putting Image pointers into the layout, because the generator and the fuzzer use the layout without any textures. The loader, archiveRows and the fuzzer then just loop over the entries. The fuzzer keeps its extra size/2 offset. The generator can drop its "offset >= 0" escape and require every picture to start exactly at its layout offset. The tests should still check width, height and depth for each entry, and that each picture sits at the layout's offset. Ideally they also check that archiveImages matches the order of the layout's names.